The test sources name things inconsistently. File-scope constants in one file are lowerCamel and in another PascalCase, and fixture members look just like locals. I want one convention across the test suite: underscore-prefixed names for file-scope constants and trailing-underscore names for members. That way readers can tell at a glance where a name lives, and it matches the style other test files already use.

This HTTP replies test file has a file-scope constant, accessHeaders, holding the single Access-Control-Allow-Origin pair. Two tests compare against it: the one where answering a throwing route gives a 500, and the one where a throwing fill becomes an internal error. Elsewhere a file-scope error string is already written _tableError, and the rest of the rename turns the REST routes table and its header list into _routeCases and _accessHeaders. So I rename this constant to _accessHeaders and update both uses. Its content and every assertion stay the same.

It is a pure rename, so I check that nothing else in the file still refers to the old name. Another test file now also has an _accessHeaders, with a longer header list. Each sits inside its own translation unit, probably in an anonymous namespace, so the shared name should not collide, but that is worth a quick look. No new test is needed. The existing tests compiling and passing unchanged is the check.